Our picture resampling only ever uses 128-bit vector code, even on processors that can run wider vectors. Shrinking large photos is therefore slower than it needs to be on most current machines. We want resampling to use the widest vectors the processor offers, detected when it runs, with no change at all to the pixels produced. We also have no way to prove that the vector paths and the plain path agree. Callers, mainly tests, should be able to ask for a particular code path, while ordinary callers keep today's behaviour without changing anything.

Resampling runs in two passes. `Across` turns each source row into 16-bit intermediate values, and the SSE2 path is used when the source is at least as wide as the taps. It builds paired weights, and `rowAcrossVector` walks every entry of `taps.first`. `down` then mixes a ring of those rows. Under SSE2, `rowDownPaired` packs each pair of row weights into an `__m128i`. `rowDownVector` does sixteen values at a time from zero, and scalar `rowDown` finishes whatever is left from `done`. Nothing in this design uses wider registers, so the fastest thing we can run is 128 bits wide.

I'll put the wider routines behind an `avx2` interface in their own unit, which can probably be compiled for AVX2 on its own, and guard them with a runtime `avx2::available()` check. `acrossRowFor(pairs)` and `downRowFor(pairs)` return function pointers, and a null pointer means nothing wide applies. The key choice is not to give the AVX2 code its own handling of remainders. Each AVX2 routine does what it can and returns how far it got. The SSE2 routines then carry on from that point, and scalar code finishes the rest. For that, `rowAcrossVector` gains a `start` output pixel, offsetting `out` by `start * 4` and the weight pointer by `start * pairs`. `rowDownVector` takes `done` as an argument instead of starting at zero. The function-pointer types change to match. Duplicating the tails in AVX2 would only give another place for the rounding to drift.

Identical pixels depend on identical arithmetic, so the fixed-point constants (`kOne`, `kAcrossShift`, `kDownShift` and their basis) move into a shared header, and this file imports them with `using`. The down pass also needs the packed weight pairs as plain 32-bit words for the wide routine to broadcast. So `rowDownPaired` keeps a `words` array next to the `__m128i` one and fills both from the same expression. An odd last row still pairs with itself at weight zero.

The public function gets a code choice: widest, 128-bit only, or plain. It defaults to widest, so existing callers are unaffected. Choosing plain skips both vector forms in `Across` and in `down`. Choosing 128-bit never asks for the AVX2 routines. Choosing widest asks for them only when the processor reports support. In `down` I'll compute `wide` once, marked `[[maybe_unused]]` because builds without SSE2 never read it. I'll also restructure the `#if` so that scalar `rowDown` follows it in every build, with the SSE2 branch using `continue`.

Existing edge cases keep their fallbacks. A source narrower than the tap count never sets `vector_`, so it goes straight to `rowAcross`. More than 64 pairs in the down pass sends the whole row to scalar `rowDown` before any vector code runs. Any values or pixels a wide routine leaves over are picked up by the narrower loops, because each loop starts where the previous one stopped. The header's comment should say that all choices give the same pixels and that the choice exists for tests.

The test should compare plain output with the 128-bit and widest outputs and require exact equality. It should cover reductions beyond the unrolled pair counts, enlargements, widths that leave values over in both vector forms, and sources smaller than the filter in either direction (a 5×4 picture). It should run both with and without alpha, using a translucent image with varied alpha so that the premultiplied path is exercised too.